The command-line speaker can only record to WAV. Anyone who wants a compressed or more widely used file, such as FLAC, Ogg Vorbis, Opus or MP3, has to convert it afterwards with another tool. Recording should instead take its format from the target file's extension: .wav, .flac, .ogg, .opus or .mp3. A --out option should work the same way as --wav, since "wav" no longer describes what it does. Help text and error messages should speak of audio files in general, not WAV files.

Today parse treats only --wav as a recording target and stores its value in o.wavPath. run records into a temporary file, rejects it if it is smaller than 44 bytes, and then renames that temporary WAV onto the target. Nothing looks at the extension, so a path like "out.mp3" would hold WAV data under the wrong name. The project already has an AudioConverter with formatForPath and convert. It can write FLAC, Ogg, Opus and MP3 from a WAV through its own temporary file, so the clean path is to keep recording WAV as before and convert at the end.

In parse I add a recordOption flag that covers both --wav and --out. Both fill wavPath and keep the non-empty path check. In run, after the size check, I ask formatForPath(target). WAV keeps the existing rename path unchanged. Any other format first goes through replaceableTarget(target), the same guard the rename path relies on. If that refuses, I build an empty Result so the error falls back to reasonNotRegularFile. If it passes, the converter writes the file. In both cases I remove the temporary WAV, and on failure I report the converter's description through unwritableWav. A stoppedForSpace message still has to fail after a successful conversion, exactly as it does for WAV.

Alongside this, the usage text names the formats and --out, unwritableWav now says "Audiodatei", and the converter keeps RF64 sources as RF64 with auto-downgrade. Tests should cover: --out parses like --wav; an empty --out value is rejected; a .flac target produces a FLAC file and leaves no temporary file behind; an unreplaceable target reports the not-regular-file reason; a space stop still returns a failure.